Today File > "Synchronize..." with several sides opens one link session per side, and the person has to make the organizer ready again (press its PC-LINK button) before each session after the first. The wanted result is one press per command: a single preview that shows every side's dry run, while the organizer's session keeps the line open.

QtCommandUser currently implements ConfirmSync with a single SyncReport and an `other` name. That fits one dry run per side. It also implements RunTransfer(settings, report), which runs a whole session and blocks until it ends. The CommandUser interface is changing. RunTransfer becomes Show(LinkRun&, const LinkSettings& shown), where `shown` only names the port and the run mode. ReadyForNextRun is gone. Calls now come from the operation's thread instead of the worker. ConfirmSync now takes a vector of SyncPreviewPair, so these overrides have to follow.

I'm only changing the declarations here. The bodies in sync_dialogs.cc and the transfer code need to build SyncPreviewDialog from the pairs and drive the LinkRun they are given. That code probably needs a look. Tests should check that a multi-side sync shows one preview holding every pair, with one row per side and its applications beneath. They should also check that Cancel changes nothing.